A test in the cell store suite declares a `row` lambda whose body sits on one line too long for the project's formatting width. Other files have the same problem: a stray blank line and an overlong benchmark statement. The code should be brought back in line with the formatter's style, so formatting checks pass and diffs stay clean, without changing any behaviour.

In CellStoreTest.AnswersAsAnOrderedMapAfterRandomWritesDeletesAndClears, the `row` lambda has its whole ternary on the declaration line. Roughly one draw in nine, it picks a row near `xl::MaxRows`, subtracting `random() % 3`. Otherwise it picks `1 + random() % 30`. The line overruns the column limit the formatter probably enforces. I am splitting the body over braces on its own lines, which is what the formatter produces. I am not rewriting the expression, because the draw order from `random` seeded with 12 must stay exactly the same or the test's sequence of writes changes. The `column` lambda fits on one line, so it stays as it is.

The same pass touches other files. It removes a doubled blank line before `checkControlCount` and wraps the `dynamic_pointer_cast` in the start benchmark. No new test is needed. The existing test should simply still pass unchanged, confirming the reformatting is behaviour-neutral.